The live view still makes camera round trips on the UI thread, and a refused camera read turns into 0, so the screen can claim the card is full, call a card unsupported, or show an empty battery. The camera calls are moving off the UI thread and refused reads are becoming "no value". The live-view integration tests need to keep pace. Where a test asks the camera itself, it should do so off the UI thread, as the program does. While an answer is held, the tests should check directly that the window stays usable, not rely on a probe timed from a side thread.

In this test file the test's thread is the UI thread: it binds the main queue and pumps it through mainUntil, pass and passAnswered. HeldAnswer currently starts a watcher thread that blocks in sim_.waitDataHeld(). When a request with the held code arrives, the watcher calls a HeldProbe's runWhileHeld, which runs a lambda on the main queue with a time bound, and then releases the answer. TakeChecksLeaveTheWindowRunning and FreeCountAfterAShotLeavesTheWindowRunning wait for held.done() and then assert ranWhileHeld(). That indirection exists because the screen used to ask the camera from the main queue, so the test could only learn whether the queue kept running by posting work to it and seeing whether it ran.

Camera round trips are now being kept off the UI thread, and the wrappers refuse that thread. Nothing on the main queue waits for the camera any more. So the test can look at the screen itself. It pumps the main queue until the simulator reports that the request is being held, then reads takeButton, takeModeSwitcher, mediaLibraryButton, the visible alerts, the shutter count and deviceLeftSpaceLabel in plain code while the answer is still held back. I drop the probe callback and the HeldProbe header. HeldAnswer becomes a future started with std::async around waitDataHeld. waiting() reports when that future is ready, and release() lifts the hold, releases the data and waits on the future. Because mainUntil keeps pumping, a screen that blocked its own queue would now show up as mainUntil timing out rather than as a probe that never ran.

There are some edge cases. If the request never comes, setHoldOperation(code_, false) has to end the wait, or release() would hang. released_ guards against a second release from the destructor. The future is declared last so that the thread it runs finishes before sim_ and code_ go away. waiting() also checks held_.valid(), so a wait_for is never called on an empty future.

Other places in the file call the camera from the test thread directly. TimelapseStartsStopsAndEnds calls session().mCamera()->refreshNow(), which asks the camera, so it has to run on a thread of its own via std::async(...).get(), matching what the program does. BackgroundClosesTheCameraSide asserts that previewBound() is false immediately after the resign-active notification. The camera side probably now closes as work off the UI thread, so the preview may still be bound at that moment. I move that expectation to after mainUntil sees the library session closed. The videoBranch check stays where it is.

The LiveView fixture, RecordingSounds and the kW and kH sizes are currently defined in this file. I move them into a shared live-view fixture header, probably so that other live-view tests can use the same setup. The includes that only the fixture needed, test_context.h and camera_fixture.h, probably go with it, and this file imports the names with using declarations. This needs a look at the new header to confirm that open, leave, pass, passAnswered, drain and the alert helpers keep their behaviour.

The tests should still pin down the following. While the free count is held after a tap, take, switcher and library are disabled, no alerts appear and no shutter has played. After a capture completes, the shutter sounds exactly once before the count returns, and the left-space label still reads "before". Each test asserts that the held request actually arrived, with a message naming it, so that a free count that is never asked fails plainly and is not passed over.